The simulator's alternate-setting names are produced by a hand-written switch with one return per case. That is verbose and easy to let drift from the number of alternate settings. The four descriptor strings should live in one compact table, with unchanged output for every index.

Today alt_name switches on alt and returns a QStringLiteral for 0 through 3, with an empty QString for anything else, including negative values. I want a plain static array of C strings sized by alt_count, indexed after a bounds check of alt >= 0 && alt < alt_count. This makes the name list read as data, in step with the other tidy-ups going on, such as the script-name table in command order. It also ties the list's length to the count. If alt_count is ever smaller than the number of initializers, the build fails. If it is larger, the extra slots are null pointers and probably come back as empty strings. That is worth a look whenever someone adds a setting.

The strings are pure ASCII, so QString::fromLatin1 gives the same text the literals did. A test should check the exact string for each index from 0 to 3, and that -1 and alt_count both return an empty string.